A pass can change the texture binding or environment, for example when drawing sprite lists or glyphs. The standard pass state guard does not restore either, so those changes leak into later drawing. Every pass should restore texture state by default, and callers should not have to add it by hand.

Right now GL_PASS_STATE covers the enable, colour-buffer and current attribute groups. That means a GlStateGuard built from it restores the enables, the blend and alpha functions and the colour, but not the bound texture or the texture environment. draw_opaque_quad works around this by passing GL_PASS_STATE | GL_TEXTURE_BIT itself. Other passes that bind textures or change the environment through sprite lists or glyphs probably do not, and their texture state survives the pop. The simplest fix is to put GL_TEXTURE_BIT (0x00040000) into GL_PASS_STATE so every guard saves it. Patching each caller the way draw_opaque_quad does would just repeat the same omission elsewhere.

The header spells the bit values out as literals, so the static_assert that checks them against the GL headers has to include GL_TEXTURE_BIT too. draw_opaque_quad can then use the default guard, which probably defaults to GL_PASS_STATE; I still need to confirm that. Saving texture state costs a little more per push, which is acceptable. A test should check that the texture binding and env mode are restored after a guarded pass.